When the native side of gameserver_DBIface runs out of memory, reporting that to Java can itself allocate. It can then fail, and a C++ exception can escape into the JVM. Every out-of-memory path should raise java.lang.OutOfMemoryError with a fixed message and allocate nothing while doing so. The other exception helpers should never throw C++ exceptions either, so the JNI entry points can count on them.

Right now throwOutOfMemory takes a string_view and builds a std::string just to get a C string for ThrowNew. So reporting an out-of-memory condition allocates at the one moment allocation is most likely to fail. The bad_alloc handlers in withTable and init and the catch-all handler in nativeVersion all pass the same literal "out of memory in gameserver_DBIface". I am changing throwOutOfMemory to take a const char* that must be ASCII and to be noexcept. I am also putting that message in a shared constant, kOutOfMemory, in the header. The catch sites in this file then pass dbiface::kOutOfMemory instead of repeating the literal.

The other option is to keep the string_view signature and copy into a stack buffer. But every caller passes a literal, and a null-terminated pointer goes straight to ThrowNew, so taking the pointer is simpler. The other helpers also become noexcept. throwNamed falls back to the OOM path when building the message fails, and messages are capped so that huge keys or paths do not overflow. For nativeVersion, the existing ExceptionCheck guard stays in place. Tests should force bad_alloc in withTable and check that an OutOfMemoryError with exactly that message reaches Java. They should also check that an over-long message is truncated on a whole UTF-8 character boundary.